The message log in the main window keeps every line for the whole session, and each line currently costs a full text-document block of roughly 600 bytes, so a long session makes the log grow heavy in memory. Lines should take less room while still all reading back in order, empty lines included, and the view should follow new lines only when the reader is already at the bottom.

Today LogMessage calls appendPlainText on MsgMemo once per line. That gives every line its own block of the QPlainTextEdit's document, and since the log is never trimmed, the per-block overhead adds up. I don't want to drop old lines. Instead I'll let several lines share one block, joined by QChar::LineSeparator, which the widget lays out as a line break. I can't pack lines without limit, because every append re-lays out the whole last block, so I cap a block at a fixed number of lines and start a new block with appendPlainText once the last block's separators plus one reach that number. I also start a new block when the last block's text is empty. That covers the fresh or cleared document, where inserting a separator would otherwise produce a spurious leading empty line.

Inserting through a QTextCursor at the end does not give appendPlainText's auto-scroll. So I check beforehand whether the vertical scroll bar is at its maximum, and only then move it to the new maximum afterwards. A reader who has scrolled up keeps their position. logLines probably needs a look too, so that it splits line separators back into separate lines.

A test should log around a hundred lines with an empty one among them and read them back in order. It should check that the bar ends at its maximum, that scrolling to the top survives a new line, and that logging after clearing the log starts cleanly.